Today the Erros tab of the console reads every failed, unsent row of the queue in one go and shows them all. When many sends have failed, that single read gets slow and heavy, and the window waits for it. The list should instead show the true count of failed rows straight away, then load the rows in order as the user scrolls down, a batch at a time. Each batch should only fetch rows past the last one already shown, using an index, without sorting the whole queue, so a long error list stays quick to open.

Right now Carregar_Erros runs one select on QN_Whatsapp_Fila, filtered by the failure condition (kFalhaSqlServer or kFalhaSqlite) and the session filter, with no order and no limit. It returns a QList<ErroFila>, and mostrarErros turns the whole list into the grid model and sets LblTotalErros from erros.size(). So the label and the grid both depend on reading every failed row. On a large queue that is a full read on a thread the window waits for.

I'll split it into two reads. The first is a Count(*) with the same failure condition and filter, so the label gets the real total without fetching the rows. The second reads pages by keyset: rows where Ordem > :Depois, ordered by Ordem, capped at a fixed page size (top N on SQL Server, Limit N on SQLite). I'll name that size kPaginaErros on ArmazemFila. Carregar_Erros will return a small struct holding the total and the first page, read from "0". A public errosApos(ordem) will give each later page. I'm choosing keyset over OFFSET because OFFSET still walks all the skipped rows, and because it keeps working if rows change between pages. The order also needs an index over failed rows in Ordem order so the plan doesn't build a temp B-tree. I still need to check the schema and add IX_QN_Whatsapp_Fila_ListaErros there if it isn't already present.

errosApos takes the Ordem as text, since that's how the grid holds it. I'll parse it with toLongLong and throw Erro if it isn't a number, then bind it as a parameter. That way a bad value fails loudly and the value never becomes part of the SQL text. The session filter still has to be bound on both queries, or the count and the pages won't match.

On the window side, mostrarErros takes the new struct and puts the total in the label. The error model needs canFetchMore and fetchMore that call errosApos with the last Ordem it holds. It should stop once a page comes back empty or the count is reached. The signal errosCarregados and its other callers need the new type. While I'm in the window code, observarFila should connect the due-row signals only while the window is visible and tab 0 is current. It should re-run from showEvent, hideEvent and currentChanged, because those reads also cost the dispatcher a query every tick.

For tests, the existing CarregarErros test should also check that the total is 4 and that each filter's total equals the number of rows it expects. A new test inserts 2·kPaginaErros+8 failures among successes. It checks that the first page is exactly one page long and that paging collects every failure in strictly rising Ordem. It traces the SQL to confirm there are three page queries, the last one empty. It checks that the plan uses the index range on Ordem>? with no temp B-tree, and that a non-numeric ordem throws. On the console side, scrolling to the bottom should load every row, and switching away from tab 0 should stop the due-row view from updating.